The DBF and dataset builders sit inside the test support tree, so only tests can use them. The sample dataset generator and its expected-output printing are meant to work as standalone tools. The builders should live where tools can reach them, and every test should keep building tables the same way.

The area test fixture builds its tables through make_table. That function fills a DbfSpec and a list of RecordSpec from (name, length) field specs, marks records as deleted from the optional flags, and calls write_dbf into dir_. All of these come from tests/support/dbf_builder.h in the test namespace. That header and the dataset code are moving out of tests/support into tools/sample under a sample namespace, so the tools no longer depend on test code. The temporary directory helper stays behind in tests/support/temp_dir.h and becomes a shared header. This file therefore has to include both new headers.

In this fixture I qualify the types with sample:: directly. Other files pull the names in with using declarations, but make_table touches only three types and one function, so direct qualification is short enough. The logic stays as it is, including the deleted-flag bound check i < deleted.size(). The existing area tests should keep passing unchanged. Any file that still includes the old path or says test:: needs a look.